Some report code that has no `ReportRun` object still needs to draw the standard page-wide rule, read company fields and get the data module's database connection. Today all three work only as members of a live run. These helpers should be usable without one, and every report's output should stay exactly as it is now.

Right now `ReportRun::rule` sets pen 2 in the request colour on `m_canvas`. It draws a line at the current y plus `below`, running from `kMargin` to the page width less `kMargin`. `company` looks in `DataModule1->Table8` through the static `shown` and uses no instance state, but it is a const member. `database()` is also a member, even though it probably only reaches the data module's connection. Code outside a run therefore either has to build a run or copy the drawing code.

I'll turn the rule drawing into a free function, `drawRule`, that takes a canvas and a colour. `ReportRun::rule` becomes a one-line call to it, so report output stays the same. I considered giving `rule` an optional colour, but that still needs an instance. `company` and `database` become static, since neither needs `this`. Existing `run.company(...)` calls still compile. The comment on `database` notes that a closed file is an error. Tests should check that `recordReport` gives the same recordings as before, and that `drawRule` uses the colour and the margin-to-margin bounds.